Every start-up plays the background track, whatever the person wants. People should be able to choose what start-up does: play the background track, go back to the song they had at the last exit (paused, at the place they left it), or play nothing.

Today StartUp, once the default list run has ended and its list is finished, emits firstListEnded and goes straight to fetchBackgroundTrack. It has no say in the matter. Its Parts hold only the loader, list, URLs, link resolver and player. So the choice has to reach it. I am adding the settings store, read-only, and the song handlers, which are to learn how to go on with a song at a position, to Parts. A new beginPlayback step runs after firstListEnded and switches on the start action. For "nothing" it ends start-up at once. For the last song it asks SongHandlers::resume with the stored row and position and then ends start-up. The background track stays the fallback.

The edge case is a chosen last song that the settings do not hold, for example on a first run. In that case I log it and fall through to the background track rather than leave silence. Application has to pass *m_settings and *m_songs into Parts. Tests should pin down all three choices: "nothing" fetches no background track, a stored last song is resumed and cued without playing, and a missing last song still gets the background track.